The Formulario SI2201 window (frmp210a) and the Volante de Pago window (frmp460) close when the user presses Esc, and whatever has been typed into them is lost without warning. One stray keypress throws away a whole form. Esc should no longer close these two windows; they should close only through their own exit button, cmdSalir. The window tests should say so for every way these windows are reached: the SI2201 menu item, both Volante de Pago menu items and the BoletaDePago operation. Then the tests fail if Esc is ever wired to close them again.

Right now the window tests in VentanasPrograma open each window and close it through Comprobar. For the menu table, each entry gives the menu name, the window name, the expected title and, optionally, a control to close with. frmP140 already uses that slot with "cmdSalir", because Esc there is the help button. Entries without a fourth value are closed with Esc. frmp210a and both frmp460 entries have no fourth value, so the tests assume Esc closes them. That is the behaviour we want to drop, since these are data-entry forms where Esc throws away the user's typing.

The form code itself has to change so that Esc no longer closes frmp210a and frmp460. That lives in the forms, not in this test file, and I still need to check how each form maps Esc today: a cancel-button property, a key handler, or something shared. The test side then has to close them the way a user now would, by clicking cmdSalir. For the menu table this means adding "cmdSalir" as the fourth value on mnuDDJJContribuyenteDirecto, mnuDatVolanteDePago and mnuVolanteDePago, with a short comment above them on why Esc is not the closing key.

The test for operations that have no menu item, CadaOperacionSinMenuAbreYCierraSuVentana, is where the real design choice sits. Its Caso struct holds the window, an opener, a title and an optional delante window, and the loop passes a hard-coded nullptr as Comprobar's closing-control argument. BoletaDePago opens frmp460 too, so it needs the same treatment, and a hard-coded nullptr can't express that. I'll add a salir field that defaults to nullptr and pass c.salir through to Comprobar.

I'm placing salir before delante, not after it. Putting it last would leave the existing initializers untouched, but the struct's field order would then differ from Comprobar's parameter order and from the menu table, and that mismatch invites mistakes. Placing it before delante costs a small edit: the frmP530 and frmP370 entries, which use positional aggregate initialization to set delante to "frmIrA", must now pass an explicit nullptr for salir. If I forget, "frmIrA" silently becomes the closing control and the front window goes back to empty. That entry would probably fail in a confusing way rather than at compile time, so I need to update both lines carefully. The frmP510 entry and the others that set neither field keep working through the defaults.

For edge cases, frmp460 is reached from three places, and all three must carry "cmdSalir"; missing one would leave a test still expecting Esc to work. The frmIrA redirection for the payments-on-account operations is unrelated to closing and must keep its meaning after the field shift. The final check that ayuda_->pedidos stays empty still applies. Clicking cmdSalir should not trigger a help request, unlike Esc on frmP140.

The tests should pin down that each of these entry points opens the expected window with the expected title and that cmdSalir closes it. Ideally they would also show that Esc leaves the window open. Whether Comprobar already asserts that when given a closing control needs a look. If it doesn't, that check is worth adding, because otherwise the tests only show that cmdSalir works. They would not catch Esc closing the form again.